When `qzlv2 decode 12989` gets a body that is cut short, the tool says only that 12989 failed. The other decoders say where the body fell short, but this one does not. The tool also cannot tell how much of a good body the book used. A decoder's own warning line can also show up ahead of the one-line reason on stderr. The 12989 decoder should report where a short body ran out, and how many bytes a good one used.

Today FastQuoteDecoder::Decode catches CMemArchiveError, logs a qzlog warning with the offset, wanted and size, and returns false. The caller has nothing to pass on beyond "12989", so the tool's message cannot name the offset. On success the archive position is thrown away. The other decoders return a DecodeResult whose error text comes from DescribeShortBody, and they now carry a consumed count for the body extent. I want 12989 to give the same facts. I will add two optional out-pointers, `why` and `consumed`, both defaulting to nullptr. This keeps existing callers compiling and avoids rewriting 12989 into DecodeResult and touching its other users. `why` is filled with DescribeShortBody("FastQuoteDecoder::Decode", error), and `consumed` with in.Position() after a clean read.

The tool's 12989 path probably needs to pass both pointers through. The warning line must stay off stderr, likely through logging categories, which still needs a check. The test pins the exact message "FastQuoteDecoder::Decode: read of 4 bytes at offset 68 exceeds body length 68". It also checks that stderr holds exactly one line.